The truth tests in EngineTruthTest and WindowEdge get a call's trace by installing a CallTraceScope on the thread around a model's simulate call. The models are moving away from thread-installed scopes and will take per-call options directly instead, much as the batch engine now does for early windows and interrupt polling. These tests should get the trace the same way, so that each call says plainly what it records into. The simulated records and draws must stay exactly as they are today.

Today each truth test builds a CallTrace with pes set, opens a CallTraceScope (sometimes inside a brace block only to bound its lifetime), and calls simulate(times, channel). The model finds the trace because it is installed on the thread. The trace header's comments now describe a trace that the engine hands to each call in its SimulateContext, and the models pass it down to the stages that note into it. The batch engine already passes a context to simulate and sets early_windows on it. The interrupt watcher is now a plain std::function rather than an InterruptScope. So the tests are left on the old thread-scope path, and once that path goes away they will stop building.

The fix I want is the simplest one: call the three-argument simulate with SimulateContext{.trace = &trace}. I will not keep a scope object alive next to it. The brace blocks that only bounded the scope can go. In WindowEdge the inner block still bounds the `direct` copy, so it stays. In the dense-search loop the scope used to live for the rest of the loop body. Now the trace is tied to just the one simulate call, and dense_adc_links reads it afterwards, which is fine because the trace is a local that outlives the call.

One edge case matters. MultiPMT's header says the records are the same with any context, and the trace comment says a trace only observes. The tests already compare against an independent MersenneTwister replay seeded with 99, and they check tot_spans sizes and record_points. These checks should keep passing unchanged and still pin down that noting does not draw. Any other tests or callers that still use CallTraceScope or EarlyWindowScope probably need the same move, which I still have to check.